Smooth (box and Lanczos) scaling of JPEGs read smaller than stored loses too much quality. Line art and fine detail drift noticeably from the full decode. Small pictures are shrunk too, though reading them whole costs almost nothing. The shrunk read should stay close to the full decode, and small pictures should keep the full decode's exact pixels.

Today SmallestUsefulPicture asks for at least twice each image's size over the part of the picture drawn into it, per direction, clamped to the stored size. It returns the stored size outright for nearest-neighbour sampling, when shrinking is off, or for degenerate sizes. The cause of the quality loss is that libjpeg's scaled transform averages each block in gamma-encoded values, while our resampler works in linear light. The error falls by about 6 dB each time the picture read doubles against the image. So I am raising the margin to four times and keeping it in a named constant. I am also adding a pixel floor: below 4 megapixels, width times height computed in 64 bits, the stored size is returned, because such pictures decode quickly anyway.

The header comment and the --full-decode help text need to describe both rules. The shrink tests need new expectations and pictures large enough to pass the floor, for example a 3000×3000 picture in place of 300×300. They also need a small-picture case that reads whole. The cursor hot-spot test needs a 2000×2000 JPEG so that the shrunk road is still exercised. The line-art quality bound can then be raised.